Encoding a large record is slow. A job of around a hundred thousand items produces about 25 MB, and the pack buffer grows to that size one step at a time. Each step allocates a fresh buffer, faults it in, copies everything written so far, and wipes the old buffer. Large encodings should grow without this repeated copy, wipe and re-fault. The encoded bytes must still read back whole and unchanged. Any buffer that is let go while it holds a secret must still be zeroed, as it is today for smaller buffers.

Today `_reserve` handles any growth the same way. It asks `_growth` for a size, allocates a new `char[]` of that size with nothrow `new` and hands the whole thing to `ZtLargeMemory::prepare` so it is faulted in as huge pages. It then copies `m_packLength` bytes across and gives the old buffer to `_release`. When the record holds a secret, `_release` clears the full old capacity, calls the release hook, and then `delete[]`s it. For a multi-megabyte encoding this happens at every growth step, and `_growth` probably enlarges by a fixed fraction. So the cost adds up: a whole new buffer to fault in, a full copy, and a full wipe, repeated many times while the buffer only gets bigger.

The cause is that heap memory can only move by copying. For big buffers I want each one to be its own anonymous mapping. Then `mremap` with `MREMAP_MAYMOVE` can extend it in place, or move its pages elsewhere, without touching the contents. Nothing is left behind to wipe, because the pages travel with the mapping. Only the newly added tail needs `prepare`. I will set a threshold of 4 MB. Below it, `new[]` stays as it is, because a syscall per small allocation isn't worth it. At or above it, the first allocation is an `mmap` followed by the usual copy from the smaller heap buffer, and every later growth tries `mremap` first. If `mremap` fails, I fall back to a fresh mapping plus copy plus `_release`, so the old path is still there.

There is one subtlety with huge pages. If I advise only part of a mapping, the kernel splits it, and a split mapping cannot be grown by `mremap`. So I call `madvise(MADV_HUGEPAGE)` over the whole page-rounded mapping right after `mmap`, and only then call `prepare`. All lengths passed to `mmap`, `mremap` and `munmap` have to be rounded up to the page size in the same way. I'll keep that rounding in one helper based on `sysconf(_SC_PAGESIZE)`.

`_release` must decide between `munmap` and `delete[]` using the same threshold on the capacity it receives. That works because the allocation choice is made on `size`, and `size` becomes `m_packCapacity`. A buffer at or above the threshold is therefore always a mapping, and one below it is always from the heap. The clearing and the hook still run before the memory is freed, so the final large buffer is zeroed and reported like any other. The in-place grow path never calls `_release`, which fits, because no old room remains. I also have to keep the `int` cast on `m_packCapacity` in the remap path, and update the buffer pointer there since the mapping may have moved.

A test should build a record whose environment contains a password, followed by enough notes to push the encoding past 10 MB. It should pack it twice and unpack each result. The checks are the note count, the last note, and the mount string. Then, with the release hook recording contents, it should assert that every released buffer is all zeros and that at least one of them is larger than 10 MB. That last check proves the mapped path was actually taken and cleared.